When a trigger or stored procedure raises a database exception, the user sees only the generic "O banco de dados recusou a operação." line. The exception's own text, written for end users, is lost to the log. It should be shown under the lead line. The exception name and where it was raised should stay in the log only.

Today toDbError gives every refusal that is not a lost connection or a permission error the same treatment. The message is just the lead, either the caller's or leadOf(kind), and Firebird's full text goes into the detail. That is right for constraint violations, whose text names tables and values. A user-defined exception is different: its text is the database's own rule, meant for the people who meet it. I want to pull that text out of the status vector instead of parsing the formatted string. After isc_except, Firebird puts the exception name and then its message as isc_random arguments. I will collect the isc_random arguments that follow isc_except, stop at the first other code, and take the second one, trimmed. If fewer than two are there, I return nothing and the message stays as it is now.

The text is appended after a newline to whatever lead applies, including a caller-supplied one. The detail is unchanged, so the trigger name still reaches the log. The test should create an exception and a before-insert trigger that raises it. It should check that the message is exactly the lead, a newline, and the exception text, and that the detail contains the trigger name ITEM_RECUSA.